Loading a plan file from disk can crash the whole process with SIGBUS when another process truncates the file while it is being used. Loading should never bring the tool down that way. A file whose size changes during loading should be rejected as unusable, with a clear error.

Right now WholeFile maps a non-empty regular file read-only with mmap and keeps the mapping until the destructor unmaps it. Anything that is not a regular file, or whose mapping fails, is read into copy_. With the map, content_ points straight into pages backed by the file. If another process shrinks the file, touching those pages raises SIGBUS, and nothing in this class can catch that and turn it into a FileFault. I'm dropping mapping altogether. A guard around the mapping would need signal handling, and that belongs to the whole process, not to one class. Every input will go through the existing read loop. For regular files I reserve st_size up front.

Reading alone does not stop a file from changing under us, so after the loop I fstat again. If that second fstat fails, or the size differs from the first fstat, or the byte count read differs from the original st_size, I throw UnusableFileFault saying the file changed size while it was read. That makes the source file need files/file_fault.h. The destructor and mapped_ go away, and the header comment and the constructor's comment need updating. Standard input and pipes skip the size check. Tests should show that a regular file loads byte for byte, that an empty file still loads as empty, and that a file which grows or shrinks mid-read raises UnusableFileFault instead of a signal.